When a cut opens its input, the file's identity is read in a separate step afterwards, which can fail on its own with "cannot read" and is not tied to the check the open already made. The identity should come from that open's own check, and the backup and replace checks should rely on it consistently.

Right now `run` opens the input through `open_for_cut` and then calls `platform::identify_open_file` on the stream to fill `files.input`. That is a second look at the file. It can fail on its own and stop the run with `cannot_read`, even though `open_regular_file` has already compared the file it opened with the entry it looked at. I want the open to hand back the identity it read during that check. To do that, `open_regular_file` gains an identity out-parameter on both platforms, and `open_for_cut` takes `CutFiles` by non-const reference so it can store it. With `FileIdentity` in hand earlier, I move its declaration above `open_regular_file`. On Windows, an identity that cannot be read makes the open fail. I also leave `O_NONBLOCK` on the POSIX descriptor, since reads of a regular file never wait.

With the identity known, `can_be_replaced` takes it as well as the stream. `replace_with_backup` then compares the backup entry with `files.input` directly and falls back to `backup_is_input` only when that comparison fails. Probably that fallback is the path that follows a symbolic link. In `cut_in_place`, I fold clearing the work name and creating the work file into one `make_work_file` step, which still fails with `cannot_write`. Tests should pin down that a normal cut no longer needs a separate identify call, that a backup linked to the input is accepted, and that a file saved over the backup still leaves the work file in place.